An FLV recording with a damaged tag header that names another codec makes the demuxer create a second audio or video stream. The reader then plays that stray stream and loses the recording's own one. The first real video and audio streams should stay the ones played, and a test fixture should reproduce such damage.

Today CFileFLV::FindStreams walks every stream and overwrites m_nVideoIndex and m_nAudioIndex on each match, so the last video and last audio stream win. In FLV a later stream probably comes from a tag whose codec byte differs from the stream's, most often a damaged tag. I'll reset both indexes to -1 and keep the first match of each type. I'll also skip attached pictures, since a cover picture is not a video stream. Picking by largest packet count or by codec would need a pass over the file, and "first" is the simple rule that matches what the recording really is.

For the test I'm writing a damage function next to FlagEveryVideoTagKey. It walks the tags, skips those with a zero data size (Be24 of the size field), sets the sound-format nibble of the third audio tag to ADPCM (1), and sets the codec-id nibble of the fifth video tag to Sorenson H.263 (2). It stores the file only if both switches took effect. The fixture then expects 249 frames in the first stream of the 250-frame Small FLV, since exactly one video tag went to the stray stream. The fuzz check also asks that the info-only open answers like the play open, and the header needs a declaration for the new function.